When a new extract subset cannot be written because its folder is missing, or a plain file stands where the folder should be, the pending message does not name the file and the system's reason the way the export and PDF writers do. Every writer of a new file should report the same "path: reason" message for the same failure. Today the logic for it is copied into separate writers, which lets them drift apart.

Today each writer works out the reason for itself. The export code has NoteFailure in an anonymous namespace, and the PDF file has ReasonOfFolder. Both take the folder the status hides and ask it again: stat fails, it is not a directory, or access for W_OK|X_OK fails. After that they map disk-full, access-denied, not-found and path-too-long to ENOSPC, EACCES, ENOENT and ENAMETOOLONG. The extract subset save maps only disk-full and access-denied/cannot-create, so a missing folder or a file in its place gets no message of its own. I'm moving the logic into the file layer as one routine next to GNfile_IsWritable. It takes only the target and derives the folder from the last slash: "." when there is none, "/" for a root-level name. Then the export, PDF and extract callers all use it.

OK and CANCELLED return early. Any other status with no folder problem keeps its own message, unless it is disk-full, access-denied, not-found or path-too-long. In the extract caller, CANNOT_CREATE still falls back to the access-denied reason, but only after the folder has been checked. The extract test should save to target_/none/new.qxx and check for "No such file or directory", and save to target_/plain/new.qxx, where plain is a file, and check for "Not a directory".